PHPhotoLibrary's rescans of its folder are not kept in step with the other work the library does on its own queue. A public synchronize() call from another thread can scan the store while a performChanges transaction is being applied there. Its lock is also shared by every library instance, so unrelated libraries wait on each other. Each library's scans should run one at a time, in order with its other queued work. A call from any thread, including from the library's own queue, should work without deadlocking.

Today the constructor calls store_->scan() directly on the calling thread. synchronize() takes a function-local static std::mutex, then snapshots, scans and publishes. The folder watcher posts synchronize() onto queue_. performChanges runs its block on queue_, applies the transaction to *store_ and then calls synchronize(). So the only thing serializing scans is that static mutex. It does not cover the transaction being applied on queue_, so an outside synchronize() can scan the store while that block mutates it. Because the mutex is static, it is also shared by every PHPhotoLibrary, not just one.

I want queue_ to be the single owner of store_ work. I split the body into a private synchronizeOnQueue() that assumes it is already on queue_. The watcher's async block and performChanges both call that directly, since they already run there. The public synchronize() becomes a wrapper: if dispatch_current_queue() is queue_, it calls synchronizeOnQueue() inline; otherwise it does dispatch_sync onto queue_. The inline branch matters because dispatch_sync onto the serial queue from inside it would deadlock, for example when an observer or a change block calls synchronize(). I also move the first scan in the constructor onto queue_ with dispatch_sync. The queue is brand new there, so nothing can be ahead of it. The static mutex goes away, and the header comment should say synchronize() runs on the library's queue. Any other code that touches store_ off the queue, such as rebuiltIndex(), probably needs a look too.

A test should call synchronize() from several threads while performChanges runs and check that no scan overlaps a transaction. It should also call synchronize() from inside a block on library->queue() and confirm it returns. Finally, it should check that two libraries in different folders synchronize without waiting on each other.